Scanning needs to look inside packed floppy images (".dms", ".adz") that sit inside zip archives, so their disk CRC-32s can be matched against the database. Today the zip reader can only extract an entry to the temporary folder on disk, which is wasteful for a scan. We want to read one entry's bytes straight into memory, picked by its place in the archive directory. The read must refuse oversized entries, check the entry's CRC-32, and give clear messages when the entry or the archive is missing.

The reader already extracts entries into the "ziptmp" folder and checks each entry's CRC-32 there, even for empty entries. The scan cache now keeps a disk CRC-32 for packed archive entries, so the scanner has to unpack a zipped ".dms" or ".adz" to work it out. Writing every such entry to disk first just to read it back is needless I/O, and it would leave files to clean up. I want a call that takes the archive, the entry's index, a byte limit and an output string, and returns an empty string on success or an error text. It should be indexed the same way the directory listing counts entries, so folder entries such as "docs/" must not take a place.

The edge cases are these. A limit smaller than the entry must be refused before the whole entry is read. Its message names 64 MiB as "far more than any floppy disk image", which is probably the limit the callers pass. An index past the last entry and an archive that does not exist should both report "No such file", with an empty entry name since there is none to give. Names appear with backslash separators, as "b\b.dms", probably to match how entries are shown elsewhere. The CRC-32 has to be verified in memory just as extraction does, so a tampered archive is rejected with "CRC error".

The test builds a three-entry zip with a folder first. It reads index 1 to prove that the folder is skipped, then tries the small limit, the out-of-range index and the missing file. Last, it reuses the python-made empty "d.adf" with its CRC patched through PatchOnlyEntry, to pin down the CRC check on the in-memory path.